Printing the journal to PDF gives no sign of progress and offers no way to stop partway. A large year's journal can take a while to render, and meanwhile the print screen shows nothing. The statement and ledger prints have the same gap. The journal print should report its progress to the screen the way a long job should. If the render does not complete, it should report "no file" rather than a path, and it should leave any earlier printed file untouched. Callers that have no progress to show must keep working.

Today `WriteJournalPdf` builds the journal document, renders it with `RenderArchive` and hands the bytes straight to `WritePdfFile`, returning the path as a plain string. There is no hook for progress and no way for the render to come back empty. The print screen's `WriteDocument` already returns `std::optional<std::string>`, and the ledger writer already returns an optional: the archive tests check it with `ASSERT_TRUE(ledger)`. So the journal is the odd one out. It can only ever claim success.

I will give `WriteJournalPdf` a `Progress*` parameter and change its return to `std::optional<std::string>`. `RenderArchive` takes the progress and yields optional bytes. If those bytes are missing, I return `std::nullopt` before `WritePdfFile` is ever called. That matters because the replace-through-a-temporary-file behaviour lives in `WritePdfFile`, so an interrupted render never disturbs the old print. I am choosing a pointer rather than a reference so the parameter can probably default to null. The tests call the writer with three arguments and get no progress reporting. `WriteDocument` gains a `Progress&` and passes its address to the statement, journal and ledger writers. The e-Tax statement stays as it is. Whether `RenderArchive` and the other writers already accept progress, and what a null progress does inside the render, still needs a look.

In the archive tests the journal calls now unwrap with `.value()`. That keeps each test asserting that a full render produces a path. The tests still need to hold that a second print after the journal changes gives the same path, that the new row appears, and that the empty-year journal is one page. A further test worth adding drives a progress that stops the render. It should pin down that the writer returns no path and that the earlier file's bytes are unchanged.